Setting a hot cue while a row is previewing stores the main playback position instead of the spot the operator is hearing on the preview output. It should take the position of whatever the operator actually hears, so cues land where they were heard.

Today setAtPlayPosition takes processor.getCurrentEntry() and stores entry->getPosition() as the hot cue. With a preview running, the operator listens to a different row, or to a different point in the same row, on the preview output. So the cue ends up on the current entry at the main transport's position, not where they heard it. The waveform view is being switched to a shared PreviewPosition helper for its marker, dragging and scrolling. I'll use that same helper here so the cue command and the view agree.

My plan is to prefer PreviewPosition::previewedEntry(processor) when it is non-null and fall back to the current entry. The position then comes from PreviewPosition::of(processor, *entry), which probably returns the normal position when that entry isn't being previewed. The call to wakeLoader stays as it is. A test should pin down two things. During a preview, the hot cue goes on the previewed entry at its preview position. Without a preview, behaviour is unchanged.